Several drop-window test fixtures each carry their own copy of the same boilerplate. They clear the drop table and counters and reset the window flag. They point the safe path at the test directory, and they build a password-protected one-folder safe and open it. They also define their own chain-dump helpers, which already print the fields in slightly different ways. The Backup tests should use one common drop-aware base so this setup lives in one place and stays consistent.

Right now Backup derives from SafeTest and does all of this by hand. SetUp calls a static Reset that frees the drop table, resets the drop counters and clears bDropWindowActive. It copies dir into Settings.SafePath, builds a SafeSpec with password "pw" and a "Mail" folder, writes home.saf, queues the password in ui.passwords and calls SW_GetSafe. TearDown clears the auto-backup hook and calls Reset again. The same Reset, safe-path assignment and safe-building code appear almost word for word in the DropAttributes, DropCrypt, RecoverFile and RecoverList fixtures. I want to move that shared work into a DropSafeTest base in support/drop_fixture.h. It would reset drop state and set SafePath around every test, and offer OpenSafe(name, password) plus SafeBytes, so the backup fixture only adds what is specific to it.

With the base in place, Backup::SetUp keeps creating the backups directory and setting BackupPath and BackupGenerations to 3. It then just calls OpenSafe("home.saf", "pw"). TearDown keeps SW_SetAutoBackup(nullptr) before delegating to the base. The reset must still run in both SetUp and TearDown, and the base has to clear whatever extra flags the other fixtures cleared, such as bRecoverRequest. Otherwise RecoverFile loses that reset. OpenSafe must still fail the test if writing or opening the safe fails. I should check that Gen and DropGen still match what OpenSafe writes, since it has to produce dir plus "\home.saf". The existing backup tests should pass unchanged. Where a shared Chain helper changes its output format, the expected strings in other fixtures will need updating.